The shared page helpers still use the old Prefix_Verb style of free function: PageEdit_ShowRange, PageEdit_Width, PageEdit_LimitBytes and PageTexts_Apply. Most of the project now groups helpers under short namespaces with camelCase names, and the pages are being renamed to match. That mix makes call sites read unevenly and leaves these helpers hard to find. The wanted outcome is that the helpers follow the namespace convention like the rest of the UI code, with exactly the same behaviour: the same tooltips, widths, byte limits and refusal messages.

Right now PageBuilder's numberEdit sizes its edit with PageEdit_Width, and apply forwards to PageTexts_Apply. PageEdit_ShowRange sets a "min–max" tooltip. PageEdit_Width measures chars copies of a sample character and adds 14 pixels. PageEdit_LimitBytes installs a RecordTextValidator on the edit. When a refusal comes in, it shows a tooltip under the edit, built from QtText and FieldText_Message in the session's language. None of this is broken. The only problem is the names, which no longer match the rest of the code: the pages are becoming SendSettingsPage and WirelessPage and call things like catalogue::selectedModelId and ui::installPageKeys.

I plan to put the three edit helpers in the header inside a ui namespace, as showRange, editWidth and limitBytes. I will define them here as ui:: qualified functions. A plain namespace block would also work, but qualifying each definition means a typo gets caught as an undeclared name and does not quietly become a new overload. I will also update the internal calls to the new names. The default sample, QLatin1Char('0'), has to stay on the declaration only. Apart from the renamed calls, the bodies do not change.

Every caller needs updating too, for example the wireless page's use of limitBytes and any place that sets a range tooltip. The build will flag any that are missed. Tests should still confirm three things: editWidth returns the font's advance plus 14, showRange produces the en-dash tooltip, and limitBytes shows the refusal tooltip when text is rejected.